The VAT-7D that a taxpayer paying quarterly advances files comes out with the positions of the quarterly VAT-7K. The real VAT-7D numbers its positions on its own. After the tax to pay (poz. 54) it lists the quarter's advances, an overpayment credited against them, and what is still left to pay, and the later rows and the attachment rows move further down. Because the form cannot carry the advances, the document is wrong, and so is the amount shown as due. The VAT-7D should carry the advances, use its own numbering, and show the amount still left to pay after them.

At the moment the VAT-7D is only a relabelled VAT-7K. The period picks the transform, which for the D variant is "1/D08", and the header says VAT-7D, variant 8, with the quarter. The detailed positions are the monthly form's, though. The existing test says this outright: it compares the VAT-7D's PozycjeSzczegolowe with the VAT-7K golden file and expects them to be equal. It then renames the namespace, the codes and Kwartal to Miesiac, and validates the result against the monthly VAT-7(17) schema. That holds up only while the two forms share their numbering, and for the D variant they do not.

In the VAT-7D, poz. 54 is followed by the quarter's advances, an overpayment credited, and what is left to pay after both. Every later row moves on by six, and the attachment rows move on by seven, because the request to credit an overpayment sits among them. So the definition needs new fields for the advances. The Vat7Form test's field count goes from 81 to 88, with the seven described as "the VAT-7D's 7 of the advances". The session save-script test changes too: each declaration now stores 81 elements rather than 74, and a clone goes from 148 to 162. DeklWydr stays at 69 per declaration, so the printout rows are not affected.

I am keeping this as a branch inside the existing VAT-7 definition, driven by the VAT7D flag, and not making it a separate form. The header, the period handling and the transform choice already key off that flag. The new fields are plain inputs that a monthly or VAT-7K declaration leaves empty. The VAT-7K keeps its golden file and its schema check against the relabelled monthly form, so its comment now has to talk about the K variant only. The D variant can no longer be proved against the monthly schema by relabelling, since its positions differ. I have no VAT-7D schema to hand, so the test compares against a literal expected run of elements instead.

The total is the other visible consequence. KwotaCalkowita has to mean what is actually still to be paid. For a VAT-7D that is the tax to pay less the advances and the credited overpayment, not poz. 54. I need to check how KwotaCalkowita is computed now and make it follow the D variant's last amount. I also need to make sure it stays at poz. 54 for the other variants.

For the test I use a worked quarter taken from the demo data. There is 29 550 of tax due and 16 100 of input tax, which leaves 13 450 to pay. I set Zaliczki to 9 000 and NadplataZaliczona to 450, which leaves 4 000. The test asserts that KwotaCalkowita is 4000 × 10000 in CY units, because the advances are already paid. It also looks for the exact run of elements at the end of the positions: P_51 16100, P_54 13450, P_55 9000, P_56 450, P_57 4000, then P_63 0, the attachment rows P_72 to P_75, the telephone at P_80 and the date at P_81, right before the closing tag. That one string pins the new rows, their values and both shifts at once. The header assertion and the "1/D08" transform check stay as they are.

One edge case still needs a look. The advances could be larger than the tax to pay, and I should decide whether the left-to-pay row clamps at zero the way the form's other amounts to pay probably do. That case is worth a later test, but the demo quarter above does not exercise it.